The simulated instrument answers a flash sector erase instantly, so nothing in the tests shows how the host library copes when an erase keeps the real device busy longer than any other request. I want the erase duration to be configurable, including from the textual settings. Requests arriving mid-erase should be answered only after the erase finishes.

The InstrumentConfig struct already models timing through command_delay, measure_time and restart_silence, but nothing describes how long an erase occupies the instrument. On hardware, a request that arrives during a sector erase waits until the erase completes. The simulator cannot reproduce that, so the host's reply window for erases goes untested. I'll add an erase_time duration defaulting to zero, which keeps existing configurations behaving as they do now. I'll also document in the apply_setting comment that "erase-time-ms" is a key, next to restart-silence-ms. The parser should bound it the way it bounds restart-silence.

The duration belongs in config, not in a fault, because it is a steady property of the instrument and not a one-shot misbehaviour. Instrument::handle then needs to keep a busy-until time from the number of erases the core reports. Later requests, refused ones included, get their reply delayed by the remaining busy time. Several erases in one request should add up. A test should set erase_time to a few seconds, issue an erase through the controller command, and check three things: the call still succeeds, the journal records exactly one erase, and the connection stays usable afterwards.